The RX-9K data table calls each of its entries a "spec", and the accessor that looks one up by box index is also named `spec`. Each entry is really one row of the window's table: index, address, read and write types, scale, decimals and caption. Readers of the transfer, output and acquisition code take it for a specification. The naming should match what the thing is, across every caller and test, with no change in behaviour.

Today the header declares a struct `ItemSpec` holding index, address, readType, writeType, scale, decimals and caption. `Rx9kTable::items()` returns a static vector of them, `spec(int)` returns one by index, and `nameAtAddress` and `itemsWithoutNumber` walk the same table to build "caption(index)" strings. Every element is one line of the window's data table, and the comment on the struct already says so. "Spec" suggests a description of how an item should behave, which is misleading. I am renaming the struct to `ItemRow` and the accessor to `row`. I considered keeping a type alias for the old name, but the project is the only user. A clean rename is clearer than leaving two names around.

This is purely mechanical. The table contents, `items().at()` bounds behaviour and the formatting strings stay the same. Everything that names the type or calls `spec(...)` has to change with it: the `shown`/`written` helpers and loops in the transfer code, the DAC write in the output code, Command4/Command5 in acquisition, the printTable helper, and the write-all test. Loop variables named `spec` probably should become `row` too, to keep things consistent. No new test is needed. The existing read/write round-trip tests passing, with only the type name changed in the write-all test, is the check.